When the daemon's settings file can't be read, can't be parsed, or holds some other document, the server should not quietly start on default settings. It should refuse to start with a distinct exit status, name the file and the reason on standard error, and tell the user how to recover.

This header already defines a distinct exit status and text for one failure, kAnotherInstanceStatus (3) with kAnotherInstanceText. Alongside those I add a status and message for an unusable settings file. Falling back to defaults would look like the server ignored the user's configuration, and the next save might overwrite the file they meant to keep. A dedicated status of 5 lets scripts and the autostart path tell this failure apart from "another instance". I keep the fixed advice in the header next to the other message. The file name and the specific reason vary, so they are written to standard error before it.

The settings loader probably needs to report which failure it hit: unreadable, unparsable, or a different document. The startup code then has to print the path, the reason and this text before exiting. I need to check that status 5 isn't already used elsewhere. A test should corrupt the settings file and assert exit status 5 and the stderr wording. It should also assert that a missing file still starts the server with new settings.